The start-up test for the high-score save check only partly covers running as another account. It checks two cases: a writable table in a writable folder, and another account's table in a sticky folder. It misses a table that account cannot write and a table the account owns itself in a sticky folder. It also switches only the effective id, so a check that goes by the real id is never exercised as that account. The test should cover all four situations with each account id set to nobody.

Today the test makes the folder 0777 and the table 0666, then loops twice. Each pass calls seteuid(65534), runs find_high_score_save_problem, and returns to root. After the first pass the folder becomes 01777. The expectations are an empty string and the "belongs to another account" message. Only the effective id changes, so the real id stays root the whole time. If any part of the check, or a call it makes, looks at the real id, the test is not really acting as nobody. The table's owner is never set, so the sticky-folder case cannot tell "another account's table" apart from "its own table". A table nobody cannot write is never tried.

I want a table of rows instead of the two-element array and its after-the-fact expectations. Each row holds a folder mode, a table mode, the table's owner and the expected message. The rows are: 0777 with 0666 owned by root gives ""; 0777 with 0644 owned by root gives "highscores.sco: it is read-only"; 01777 with 0666 owned by 65534 gives ""; 01777 with 0666 owned by root gives the sticky-folder message. Each pass sets all three with chmod, chmod and chown. I OR their return values into one ASSERT, since each returns 0 on success. To drop to nobody I use setresuid(65534, 65534, 0), which keeps root as the saved id so setresuid(0, 0, 0) can come back. A plain seteuid would leave the real id as root, which is the gap I am closing.

The expectation is checked per row, and it prints the folder and table modes in octal, though the two sticky-folder rows print the same modes and differ only by owner. After the loop the table is left root-owned, 0666, in a sticky folder. The existing check that root may replace any file should still return "", and the later permission change to 0444 follows as before. The "own table in a sticky folder" row may fail against the current check. If it does, the check itself probably needs a look so it takes the file's owner into account.